Tool modes and step types are passed around as plain ints. Today any integer can go into tool predicates such as the primitive/UV, face, extrude and gizmo checks. A step type can go in the same way. The compiler catches none of these mix-ups. Tool-mode parameters and their tables should carry their own type, so that wrong values are rejected at compile time.

Right now IsPrimitiveOrUVToolMode takes an int and compares it against a std::array<int, 21> of the kStep… primitive and UV tool codes. The same pattern appears in IsFaceTool, PrimitiveKindForTool's table, GizmoListForTool, DragsWithoutHit, IsExtrudeTool and StepForPreviousStepData. Each of these accepts a bare int, so a step type or a row index can slip in silently. I'm changing the parameter to ToolMode, and the array element type with it. That keeps the membership test and its 21 entries exactly as they are, and the constexpr array still holds the same constants.

The declaration in the header has to match, and so do the callers that hold scene.m_toolMode as an int, for example DrawToolOverlays' local. Comparisons between a step type and a tool, such as in StepForPreviousStepData, probably still need a look to make sure they compile cleanly. A test should pin down that every listed tool still returns true and that some other tool, like kStepMoveDrag, returns false.